Scanning a large folder today builds a complete file-discovered event for every file and keeps all of them in memory with the scan result until the result is stored. Memory use therefore grows with the size of the folder. The events should be produced one at a time as they are recorded, with the same ids, timestamps and order they have now.

Right now the Walk builds a full DomainEvent through file_discovered_event for every DiscoveredFile it adds. It pushes each one onto `events`, and ScanResult holds the whole vector. That means two copies of per-file data for every file: the file record and an event with its JSON payload. Only the event's id and its timestamp from clock_() are really needed at walk time, since the rest can be derived from the file and scan_id. So I'll keep a small stamp for each file, holding a fresh Uuid and the clock reading, in a vector parallel to `files`. file_discovered_event then gains an optional event_id, so the event can be built later and still keep the id it would have had. Protected-tree events are rare, so I keep them whole. Each one is tagged with files.size() at the time it is detected, which records its position among the file events so the original interleaving can be rebuilt.

ScanResult gets a factory that takes the stamps and placed events. Its visit_events has to produce events in the old order: other events placed at index i come before the file i event. The store's record_scan has to visit events inside the transaction instead of reading a vector. A test should compare ids, timestamps and order against eager construction. It should include a protected tree found before any files and one found after the last file. It also needs to check that the stamp count equals the file count.